When a package holds a file entry whose declared size is negative or runs past the end of the remaining data, extraction stops with an error, but it first leaves an empty or partial file on disk. Malformed packages should be rejected before any output file is created for that entry.

In the extraction routine, each file entry is currently handled in this order. The code opens a FileStream in Create mode for the target path, registers it with cleanup_ through AddFile, and only after that reads the int32 size from stream_ and checks it against stream_.Remaining(). If the size is negative or too large, StreamError("file beyond the end of data") is thrown after the file has already been created. Whether cleanup_ reliably deletes it on that throw path probably needs a look. Either way, touching the filesystem for data we could have rejected up front is wrong.

My plan is to move the size read and the bounds check before the Open call, so a bad header throws before anything is created. The stream position is the same either way, because opening the output reads nothing from stream_. Buffer sizing and the block copy still use size, which by then has been checked. A test should build a package with a negative size and one with an oversized size, and confirm that StreamError is raised and that no file exists at the target path.